The member compressor writes gzip (and BGZF) output, but it cannot record an index of that output while writing it. Getting one for random access means a second pass over the output with build_index. Users want record_index() and index() on member_compressor, with every member start as an access point, so indexed_reader can use the output straight away.

Whether a block makes a member is decided inside member_deflater::run. A block makes one when its input_size is nonzero, or when it is the stream's first and the framing is not BGZF. After the last block, BGZF appends its end-of-file member. Recording on the caller's side, in state_type::returned, needs exactly the same rule. Otherwise the recorded points could drift from the members actually written, for example a point for an empty non-first block that writes nothing. I'd rather not copy the condition. I'll move it into a static makes_member on member_deflater that takes the block and frame, and call it both from run and from the recorder. That keeps a single source of truth.

The header-length and end-of-file offsets come from frame->header(b.first).size() and bgzf_end_of_file's size. Tests should cover empty input in gzip and in BGZF, and BGZF's end-of-file point. They should also compare the index against build_index for members of no more than spacing input bytes.